The main window offers no way to switch the theme or to pick the menu commands that only take effect after the program restarts. The theme stored in the settings is not applied when the program starts. Labels and layout do not follow the chosen theme or language. The help path is still built by hand as a CHM file, although help now ships as HTML pages.

Wanted: such menu commands work from the main window. They save what must survive, restart the program cleanly, and stop without restarting if the save fails. The window then comes back as it was and the user is told why.

Today `formCreate` loads the settings and fills in `HelpFilePath` inline, picking a CHM name from `LangNum == 0`. It then applies the language, builds the window, applies geometry and finishes the rest of the setup. Nothing applies `StyleNum` at startup. Nothing adapts labels to the theme or the layout to the language. The constructor takes only `DesktopServices`, so the window has no channel for menu-level services. The help path inline also duplicates `TDropSettings::deriveHelpFilePath`. That method now locates bundled HTML help, so I call it instead. One detail: the inline code treated every language other than 0 as English, while `deriveHelpFilePath` treats only 1 as English. That is worth a look if other values can occur.

On ordering, the theme has to come first: `AppTheme::apply(settings_.StyleNum)` goes before `applyLanguage` and before `buildWindow`, since every window and text is created under it. `ThemeLabels::apply` and `LanguageLayout::apply` need the built widgets, so they run after `buildWindow` and `applyWindowGeometry`.

For the menu, I give the constructor a `MenuServices` parameter, defaulted in the header so existing callers keep compiling, and store it in `menus_`. At the end of the action wiring I create a `MenuCommands` with the settings, the user port, the actions and `menus_`. Alongside them it gets a small bundle: the window, a hide-and-save callback and a restart callback. `ThemeSwitch` shows the pattern these commands follow. It tells the user a restart is coming, sets `StyleNum` and `ModeChgFlg`, and restarts only if hide-and-save succeeds. Keeping the commands outside the window class keeps them testable against ports rather than a live `QMainWindow`.

The hard part is `hideForRestart`. Reusing `NormalFrmExecute` for the hide is right, because it is what the user's own hide does. But that path probably saves when `ModeChgFlg` is set and gives me no result to act on. So I clear the flag with `std::exchange` while hiding, restore it, and do the save myself. The save is `syncGeometryToRecord` followed by `services_.store.saveAtHide`, whose returned error string I can inspect. If nothing changed there is nothing to save and the restart may go ahead. If the save fails, I show the error through `showSaveError`, bring the window back with `NormalFrmExecute` if it is no longer shown, and return false so no restart happens. The flag stays set, so a later save will still try. The edge case is starting hidden: `shown_` false means I do not hide, yet on failure I still show the window.

`ARestart` closes the drop panel and, when `common_ConfigFlg` is set, the property window. It pumps events so those closes settle, then emits a new `restartRequested` signal. Whoever owns the application still needs to connect that signal, relaunch, and end this instance without the close question. I have to check that wiring in the startup code. The header also gains `menuCommands()` and the declarations.

Tests should pin down several things. `hideForRestart` returns true without saving when `ModeChgFlg` is false. It saves and returns true when the flag is set and the store succeeds. On a store error it returns false, shows the error, leaves the window visible and keeps `ModeChgFlg` set. `ARestart` should emit `restartRequested` exactly once. The help path should end in the HTML index for English, as the updated IniStore test already expects.